The printer-type dialog is a single global instance that also does the printing itself: it holds the dates, the surface factory and the error reporter. Its state outlives any one main window, so each caller or test has to put it back by hand afterwards. I want each main window to keep one dialog of its own for its whole life. That dialog should only let the user pick colour, black and white or cancel, and the window should print the page. What the user sees must not change: the "Tipo de Impressora" heading, focus starting on the colour button, Escape to cancel, the "no printer" message, and F1 help working everywhere, including from that message box.

Today the toolbar tests reach the dialog through `frmChoix::instance()`. Printing runs through that same object: it has `setDates`, `setSurfaceFactory`, `setReporter`, an integer `modeCouleur()` and a label called `Label1`. The keyboard printing test installs a recording surface factory on the singleton and then has to clear it with `setSurfaceFactory({})`. Without that, the next test would inherit it. The dialog is global, but the thing it prints belongs to a window, and that mismatch is the root of the problem.

My plan is to split choosing from printing. The dialog keeps its buttons and its mode. A print button stores the mode and emits a request for a page in that mode while the dialog stays on screen, then hides once the page is done. The window connects that request to a page printer it owns and passes the birth date and the reference date. I could keep the singleton and just move the dates in from the window. That still leaves one factory and one reporter shared by every window and every test, so I don't want it. I also don't want to build a new dialog on every print. Doing so would lose the stored mode and churn focus and widgets for no gain. The window should create the dialog on the first print command and keep it after that.

The tests need a small accessor, `dialog()`, that dereferences the window's dialog. It is only valid after the print command has created the dialog, and every use sits inside the timer callback or after the click. Setting the surface factory moves to the window's page printer. The fixture builds a fresh window for each test, so the manual reset goes away. `modeCouleur() == 0` becomes a comparison against the black-and-white mode, and `Label1` becomes `heading`.

One edge case is the error path. When the surface factory yields nothing, the printer reports "Nenhuma impressora disponível." in a message box whose parent is the dialog. That box sits over a modal dialog, which itself sits over the window, and F1 must still reach help from there. The box only appears after the colour button is clicked inside the dialog's own modal loop. That is why the test nests two zero-delay timers: the outer one clicks colour, and the inner one finds the active modal `QMessageBox`. The inner timer records its text, sends F1 and rejects it. The help counter should go from three to four. While a print is running, the dialog's buttons, Escape and the close box must do nothing. `reject()` has to respect that, because the tests call it defensively.

A new test should check that the window keeps one dialog. It prints in colour twice with a recording surface and asserts that `printModeDialog()` returns the same pointer both times. It also asserts that the colour button is the same widget, that the dialog is hidden after the first print, that the mode reads colour, and that the heading still says "Tipo de Impressora". The cancel test should still see the dialog visible and then hidden, with the chart image, target date and status unchanged. The Ctrl+P test should still find focus on the colour button.

Other code moves with this. The dialog's own tests need to wire a page printer to the dialog the way the window does, and their reporter checks that the parent is the dialog. The main window needs an owned page printer and a lazily made dialog, both with accessors for tests. The new dialog has to register its picture resources outside any namespace, and the old form and its singleton accessor go away. Any other callers of `frmChoix::instance()` probably need a look too.